The actions page constructor names a local push button `import`. In C++20, `import` is an identifier with special meaning for modules, so this name is a likely source of compiler or tooling complaints and confusion. As part of tidying the build toward clean compilation, the button should get an ordinary name with no change in behaviour.

In the TActionsPage constructor, the "Uvoz reakcija..." button sits in a local pointer called `import`. It is given its tooltip, added to the factors row after the add and delete buttons, and its clicked signal is connected to TActionsPage::ImportRequested. `import` is not a reserved keyword, but under C++20 it is context-sensitive. A statement that starts with it may be flagged by some compilers, analysers or editors, and it reads oddly next to module syntax. Since I am already clearing other warnings in this pass, such as the qsizetype-to-int casts in the import dialog and the misgrouped && and || in GenerateCombinations, this one belongs with them.

The fix is a plain rename to `import_button` at every use: the declaration, setToolTip, addWidget and the connect. I am not moving the button to a member because nothing else refers to it. Behaviour should stay identical, with the same label, tooltip, position in the row and signal target. The check is that the build stops complaining and that clicking the button still emits ImportRequested.